When a page sets a tray icon from raw bytes, the icon is decoded off the main thread and the call is only answered after the decode. A later call, such as one naming an icon or one with a smaller picture, can finish first. The slower, older call then overwrites it. The tray ends up showing a stale icon or template flag. A tray's icon calls should take effect in the order they were made. An older call that finishes after a newer one has applied should be dropped and answered null.

Right now `handle` sends any call carrying icon bytes to `decode_bytes_first`. The callback then runs `answer_command` whenever the decode ends. `set_icon` in the command table applies the image, and `icon_as_template` for `set_icon_with_as_template`, with no regard for order. Whichever call finishes last wins. That is not necessarily the call made last.

I want each tray to keep ordinal counters, an `IconTurns` for the icon and a separate one for the template flag. Only calls that set `as_template` advance the template counter, so a plain `set_icon` never stales a pending template change. A call takes its turn at the moment it arrives, not when it is applied. For decoded calls that means taking it in `handle` before the decode, through `arriving_turn`. I keep the turn with a weak pointer to the tray and hand it to the command through `decoded_turn_` for the length of the synchronous `answer_command`. `turn_of` uses that stored turn only if it belongs to the same tray. Otherwise it takes a fresh one.

I considered serialising all icon calls behind the decode instead, but that would hold up fast calls. Dropping stale ones keeps them quick. Edge cases: "new" has no tray yet, so no turn is taken; an unknown rid gives no turn; and a tray freed during the decode must not match. `max_icon_side` moves to file scope so the decoder can scale too. The menu service needs the same treatment for `set_icon`. Tests should pin down two things. A bytes call followed by a named-icon call leaves the named icon in place and answers the first with null. A plain `set_icon` does not discard an earlier pending template change.